Every settings area (ISDN, LAN/Ethernet, mobile, and probably others) ends its apply step with the same boilerplate. It rejects rows whose typed value is invalid, shows "Applying changes...", writes the edited keys to the controller, and on failure puts the old values back and shows "Failed to apply changes!". Each area keeps its own copy of this flow, so the copies can drift, and the ISDN and mobile pages differ in small ways already. The apply behaviour should stay exactly as it is and live in one place. Several long lines in these files also need reflowing to the project's formatting.

Right now `IsdnArea::applyIsdnSettings` calls `SettingsRow::applyBindings` directly and passes it two lambdas. The first sends a refused row to `page.refuseTypedValue`. The second shows "Applying changes..." for `MessageMs`, calls `isdn.writeParams(keys)`, and on failure calls `restore()` and shows "Failed to apply changes!" with a timeout of 0. The LAN area holds the same pair of lambdas around `ethernetController.writeParams`, and the mobile area probably does the same around the modem. The message flow and the restore-on-failure rule are identical everywhere. Only the controller write is different.

So I want one shared helper, `applyToController`, that takes the items, the bindings, and a callable that turns the keys into a bool. It builds the refuse and write-with-messages wrapping once. Each area then supplies only a small lambda such as `[&isdn](keys) { return isdn.writeParams(keys); }`. I could instead move the messages into `SettingsRow::applyBindings` itself. I'd rather not, because that function is about rows and bindings, while the messages and `refuseTypedValue` belong to the page. The helper needs the page for both. Where it lives and how it reaches the page across the areas still needs a look. The ISDN code uses the bare `MessageMs` and the LAN code uses `QSelvaneSettingsPage::MessageMs`, so the helper should use one qualified name.

The order on failure has to stay the same: restore first, then the failure message with timeout 0. The restore is what keeps the rows counted as edits so that a later apply sends them again, and the LAN comments depend on this. A test should check three cases: a failed write restores the bound values and leaves the rows applicable; a refused typed value stops any write; a successful write returns true. While I'm in these files I'll also reflow the long `addMenuRow` and `SettingsBinding::text` calls to fit the column limit, with no change in behaviour.